When a network has inductances and resistances many orders of magnitude apart, for example at a frequency like 1e-200 Hz, the exact solver overflows. It returns non-finite currents while still reporting success. It should report the record as invalid, leave every value at zero, and state this cause in the status documentation and message.

Today solve checks omega and the description for finite values, then runs the loop elimination through partialPivLu. It reports Solved without ever checking what the solve produced. At a frequency of about 3e-202 Hz the line's inductance becomes huge beside a source's 0.16 H, the elimination overflows, and infinities or NaNs flow into _steadyState and later into _modeCurrents and _decayRates. Rejecting inputs up front by some magnitude ratio would mean guessing a threshold. It is simpler and exact to check the results with allFinite once the steady state is computed, and again once the mode currents and decay rates are computed.

On failure I reset the steady state to zero, clear the decay rates, resize the mode currents to no columns, and return NotFinite. A private helper, outOfRange, does this in one place. The comments for NotFinite and InvalidRecord and the InvalidRecord text need to mention the range cause. A test should pin down the fuzzer's record and expect InvalidRecord with bounded waves.